The chart's point labelling still reads each reading's date as raw record text and runs it through a code-page conversion for every point. It is the same cost the reading list just stopped paying. The date legend on each point should come from the cursor's date text and be built without the needless conversions and intermediate strings. The legends must read exactly as they do today.

LabelPoint takes reading.Text(reading.datum), converts it from CP850 to UTF-8 via xbase::Cp850ToUtf8, and wraps it in a QString with fromStdString. Then it concatenates QStrings with operator+ to build "Versorger-Ablesung - " plus the date, or the reading number plus ".Ablesung - " plus the date. The supplier variant is cut with left(kSupplierLegendLength). The grid code now uses r.DateText() for the datum, so the chart should use it too. A date holds only digits and separators, so CP850 and Latin-1 agree on every byte and the conversion does nothing. I can view DateText() as a QLatin1StringView and drop the codepage include. One thing to confirm is that the view does not outlive the string DateText() returns. If it returns a temporary std::string, the view dangles, so I need to check what it hands back.

With QStringBuilder I can join the u"" literals, the Latin-1 view and QString::number into one allocation. For the supplier legend I assign to a QString first, because left() needs a real string and not a builder expression. A test should pin down both legend texts, including the cut to kSupplierLegendLength, for a sample date.